The small helpers that create a named, placed control (labels, buttons, frames, event hooks, and the twips-to-pixel conversion) sit under the main window's folder and namespace. Yet the names-and-settings window and its type panel rely on them too. The groups editor keeps its own private copies of a name-only maker and a non-default button maker. These helpers should live in one shared place for every window, with a name that does not tie them to the main window. Then no window needs to reach into another window's code, and the duplicates can go.

Today this summary-building file includes the main window's controls header and draws Px, Label, Button and Make from the frm4MainControls namespace. It uses them to build the column headings, Command17 and Shape14 in Picture4, and later the per-line labels when Command9_Click runs. The hover-controls file and the type panel do the same, and the groups editor defines its own Make and Button that only set the object name, with Button also clearing autoDefault and default. So the helpers are already shared in practice. Their location and name are just misleading, and the groups editor's copy of the Enter-must-not-press-a-button rule could drift from the main one.

I move the header to the platform folder and rename the namespace to Controls. Here that only means changing the include, the using declaration for Px, and the qualified calls. The signatures this file uses stay as they are. I could keep the old namespace as an alias to avoid touching callers. But leaving frm4MainControls around would keep the false impression that these helpers belong to the main window, and the callers are few enough to update directly. To absorb the groups editor's copies, the shared header gains a Make that takes only a parent and name, a Make that takes a QRect, and a name-only Button. The existing forms that take left, top, width and height are built on top of these, so geometry, text and the autoDefault/default settings stay the same for current callers. The groups editor then pulls in Button and Make with using declarations.

Every file that includes the old header or names the old namespace has to follow. That includes the main window's build files, which use using namespace, and the type panel's Build, which uses using declarations for Button, EventHook and Make. I still need to search for any remaining reference. No behaviour should change, so the check is a build plus a look at the windows. Headings, buttons and lines in Picture4 should keep their places. Enter in a text box should still press no button, including in the groups editor.